Once a port search has said "No device was found!", it stays quiet for the rest of that outage. That holds even when the user closes the settings and the host searches again on their behalf. The user then gets no answer to the question they just asked. A search the host starts after it has stopped the port should report its finding again. The host's own background retries should stay quiet.

The message rule today is that a search says each message once. It says it again only after the supply answers again or the host picks a port with SetCommPort. So after the first eleven ticks give up with "No device was found!", every later search in the same outage only reports -1 and says nothing. The host stops the port with SetCommStop when its user opens the settings and calls SetPowerAddress again when they close. That later search is the user asking anew, but the suppression treats it like another retry. I want SetCommStop to mark that the next started search is fresh, so its findings are said again. A search already running when the port is stopped keeps to what was said. It has to stay quiet through its give-up, and so do the host's retries after the user's search.

The header comment about when messages repeat needs the new case added. The test should pin down four things. The first give-up speaks once. A host retry interrupted by SetCommStop stays silent. The next search speaks a second time. A further retry is silent again. All four searches report -1.